The list line starts (the agenda, the appointment summary and the other lists) are built into a plain QByteArray. Nothing marks those bytes as code-page text, so appending, padding and trimming are done by hand in each place. The lines should be built into a proper code-page line type that carries those operations itself, with unchanged output.

Today AgendaListLineStart and AppointmentSummaryLineStart take a QByteArray& and fill it with text::appendBytes, Record::appendPadded and appendText. appendKey slices the array by hand to trim the key in place. Record::appendPadded on a QByteArray resizes the array and does its own memcpy and memset. A bare QByteArray says nothing about encoding and lets anyone use += or QString conversions on it. So I give these line starts a text::CodePageLine with append, appendPadded, view, data, size, remove and truncate. The ListLineStart typedef changes with it. I am not just adding helpers around QByteArray, because that would leave the type as unclear as it is now.

Every line start that fits ListLineStart must move at the same time: agenda, summary, appointment list, clientlist::lineStart (and the appendColumns it calls), pendingIssuesStart, and the test's testLineStart. wholeLine probably needs a look too. A width of zero or less must still append nothing. The "\x80" euro byte must pass through untouched. A test should check that padded columns, the trimmed key and the early stop at `enough` all give the same text as before.